When tracing is on, a call whose answer is large can keep running long after the caller asks it to stop, because tracing that body takes a while. A stop request made meanwhile should end the call promptly. An answer the gateway accepted should still be reported, so its result is not lost.

Today doRequest builds a TraceAttempt when a tracer is set. It fills in the attempt count and the secrets to redact, but it never gives the trace the stop token. Once the final answer arrives (status below 500, or the last attempt), traceEnded runs and the response is returned whatever the token says. Tracing a big body means rewriting and redacting it member by member, and without the stop token that cannot notice a stop request. So the call outlives the cancel. I will put the stop token on the trace so the body tracing can give up early. The test for the body tracing expects a stopped marker instead of the rewritten text.

After traceEnded, I check stop.stop_requested() and return canceled, but only for statuses outside 200–299. A 2xx answer is a result the caller must learn about, because the gateway may already have acted on it. A refused answer carries nothing worth keeping once the caller has given up. This check sits only on the final-answer branch; the retry branches probably already watch the token while they wait. A test should cover both sides: with tracing on and stop requested, a 4xx answer ends in canceled, and a 2xx answer still comes back.